This fuzz harness for relocation handling keeps its own private copies of the abort-on-failure check, the helper that reads a link error's message, and the offset decoder. Other relocation fuzzers probably need the same helpers, and separate copies can drift apart. These helpers should be defined once and shared, with the harness behaving exactly as it does now.

Right now the anonymous namespace defines three helpers. `require` calls `std::abort` when its condition is false. `message_of` requires the error to hold a `Link` and returns its message. `decode_offset` picks by the low two bits of the raw value: an offset counting down from `UINT64_MAX`, `raw >> 2` unchanged, or `(raw >> 2) % (size + 9)` so it falls inside or just past the image. None of these are specific to this harness. Any other fuzzer checking relocations would have to copy them, and a change to the offset distribution in one copy would not reach the others.

I'll move them into a shared header under the `fuzz` namespace, next to `fuzz::Input`, and bring them in with using-declarations so call sites like `take_relocation` stay unchanged. The moved bodies have to stay identical, decode cases included, so existing corpora still map to the same offsets. The other fuzzers that have their own copies still need a look so they can switch over too. A test should confirm the harness builds and replays its corpus with the same results.